All seats share one lock for the whole users folder. Two seats saving different files, such as two classes storing marks, therefore wait on each other. A seat's first save in a folder it has not used yet also lists the whole folder to clear what stopped seats left. On a share, with a class saving at once, that listing and the shared wait add up. Each data file should be locked on its own, and a first save should not list the users folder at all. Leftovers from a stopped seat must still be cleared before anyone trusts them.

Today there is one lock file per data folder, named `.talvo.lock`. The tests pin that down: the `openat` interposer counts a read-only open as a lock read when the path ends in "/.talvo.lock" or is exactly ".talvo.lock". The first-save test expects at least one listing of the users folder before the lock is taken. It also expects a temporary left by a stopped seat (a `.talvo-….tmp` file) to be gone afterwards. Another test drops a late temporary and the clean-up marker into the folder and expects one listing to remove both.

The cost is contention. Every save in the folder serialises on that single lock, even when the saves touch different files. Each seat's first save must also list the folder to find what others left. I am moving to one lock per data file. It sits beside the file, and its name is a fixed prefix followed by the file's name in small letters, because file names are compared regardless of case. Where prefix plus name would exceed 255 bytes, the name becomes a SHA-1 digest instead. "UNO X.dat" in the users folder therefore locks through ".talvo.lock.uno x.dat".

With per-file locks, the folder-wide sweep for leftovers no longer fits. A seat that takes a lock over from holders that stopped knows who they were. It can clear their temporaries and unfinished deletions by name, beside the file and in the record's folder. A stopped holder's late rename is then refused. Nothing needs a listing. That is why I clear by name rather than keep the clean-up marker and list on first visit. A listing per file would cost more than the one per folder did. The record also becomes a single folder rather than generations. The sweep mark moves from `.talvo.state/gen.1/.talvo.swept` to `.talvo.state/.talvo.swept`, and the other tests find entries through the record folder instead of `liveGenerationOf`.

In this test file, the interposer has to recognise the new names: a path containing "/.talvo.lock." or starting with ".talvo.lock.". `g_lockFile` becomes the users folder plus "/.talvo.lock.uno x.dat", so format-mark reads under the lock are still detected. I rename the first-save test to say what it now asserts. Listings of the folder must be zero rather than at least one, and listings under the lock stay zero. Format-mark reads stay as they are: none under the lock for a settled mark, one for a freshly raised one. The sweep check relaxes from zero looks to at most one, since one look at the sweep mark tells the seat it was swept just now. The planted temporary goes from this test, because finding it is no longer a first save's job.

The test with the late temporary and the clean-up marker goes too, along with the final check that the marker is gone. That marker no longer drives any clearing, and the listing count it pinned no longer applies. The save-count check before it stays, with listings at most `kSaves`.

On edge cases, the lowercasing means "UNO X.dat" and "uno x.dat" share a lock, which is what I want. Overlong names fall back to the digest form, which the interposer's match on "/.talvo.lock." still covers. If the process's file mask hides files from other accounts, a new lock has to be opened up to them anyway, because every seat must read every lock. Other tests that found the lock through the folder must now pass the users file itself to `lockFileFor`.